When the keyring refuses a new eBay token, the "Keychain Error" alert offers "Try Again", which stores the kept token. If the seller signs in to the same account again while that alert is open and the new token is stored, a later "Try Again" on the old alert can overwrite the newer token with the older one. It can also silently do nothing when no token is kept any more. The older token should never replace a newer one. The seller should be told plainly when the retry stored nothing. The alert text should also stop repeating the keyring's own "try again" advice.

Right now tokenStored shows a critical alert when the keyring failed. Its text is the keyring's error plus "click “Try Again” to store it once the keyring can take it". On Try Again it calls storeKeptTokenInBackground and casts the result to void. The account manager is gaining an ordering: storeToken now refuses a token older than one stored since for the same account ID or account name, and gives a "A newer sign-in … has been stored since" message. Once it refuses, it probably drops the kept token. So when tokenStored comes back after such a refusal, offering Try Again again would be pointless, and it could loop.

In tokenStored, right after the early return on the saving error, I check hasKeptToken(accountID). If nothing is kept, I show a plain informational alert with the reason the manager gave. The manager's text already explains this, so I pass it through unchanged. This goes in a small tokenNotStoredAgain helper with a single OK button. The second case is a Try Again answered after the kept token is gone, because it was stored or superseded while the alert was open. storeKeptTokenInBackground returns false then, and today that result is thrown away. I use the return value instead and show the same informational alert, with a fixed sentence saying a token of the account has been stored since. I could check hasKeptToken again inside the callback, but the return value already answers that question without a race.

I also reword the critical alert. The keyring's error already ends with advice that includes trying again, so my text only says that trying again needs no new sign-in, and keeps the Cancel guidance. The intro panel's matching sentence changes the same way, and its test expectation follows. A test should do this for both a new account ID under the same name and the same ID. It should open the failure alert, store a newer token, then answer Try Again. It should check that the newer token stays in the keyring and that the shown alert reads the expected reason.